Ctrl+W, or whatever the platform's document-close key is, only works in some places. Where the frame's focus stands outside a sub-window, some of those keys do nothing. Separately, while one document's view covers the screen, the frame's idea of the current document can drift to another sub-window. The Window list then ticks the wrong title, menu commands such as Objects > Create > Axis land in the wrong document, and closing may ask about the wrong file. Every close key should close the current document from anywhere in the frame, and the document the user picked should stay current.

Today the frame's CloseWindowKey takes DocumentCloseKeys() but drops every key that QKeySequence::Close also binds. Each sub-window's system menu carries those keys, and a key bound in both places is ambiguous, so neither fires. The result is that those keys work only where the sub-window's menu sees them. I would rather have one owner. Each sub-window, when it is added to the area, should strip from its system menu any shortcut that is a document close key. It keeps the key in the action's text so the menu still shows it. The frame then binds the full DocumentCloseKeys() list. Removing the frame's copy instead would leave the key dead whenever focus is outside a sub-window, including while a view stands outside the area full screen.

The drifting current document comes from QMdiArea activating whatever gains focus. With a view full screen, focus moves in ways the user did not choose. So ShowForm and the Window list's pick should no longer call setActiveSubWindow directly. They should go through MakeCurrentSubWindow, which records the pick in a per-area hold. While a document is full screen, the hold watches application input so that only the user's own clicks and Ctrl+Tab switches inside the area count as picks. It stops watching once no document covers the screen.

Tests should drive real input: a click in a frame widget, and Ctrl+W where the platform uses it (otherwise the first close key). They should check which title the Window list ticks and that Create > Axis reaches the intended document. They should cover each way into full screen. One case should be Cancel on the close question, where the view should return to covering the screen.